The sources do not follow one consistent layout. Some short functions sit on a single line and others are broken out. Trailing comments are aligned to different columns, and long signatures wrap in some places but not others. Anyone who runs the project's formatter gets a large, noisy set of changes that hides real edits in review. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this option-list file, several small definitions are written on one line: the anonymous-namespace helper readValue, the TAliOssOption copy constructor, and the HasValue and HasList checks. The formatter's current configuration probably does not allow single-line function bodies at namespace scope. In-class bodies are a different case. setTransferTimeout stays on one line in the HTTP sender header, while the two-statement setProxy gets broken out. So each of these out-of-class bodies needs to move onto its own lines. The other files need the same kind of treatment: wider line wrapping for signatures and initializer lists, and trailing comments aligned with a single space.

I will reformat by running the formatter rather than editing by hand, so the result matches exactly what later runs produce. Every edit should be whitespace-only. The return expressions, the `*this = other` body, and the indexOfValue and indexOfList comparisons against zero must stay token-for-token identical. The existing tests are the check, since nothing new needs pinning. They should still pass unchanged, and a check that the formatter reports no differences across the tree would keep the layout from drifting again.